Index seeks and physical cursor movement are slower than they need to be. Every page fetch during a seek goes through a hash lookup, and it happens several times per tree level on every operation. Stepping a cursor through records in shared mode asks the file for its size each time. These hot paths should get cheaper without any change in behaviour. In particular, records that another process appends must still be seen.

The page store keeps decoded index pages in an unordered_map keyed by byte offset. Fetch, Reset, Allocate, Free, Commit and DropCache all go through it. Offsets are page-aligned, so offset / kCdxPageSize is a dense small integer. A vector of unique_ptr indexed by page number turns each lookup into a bounds check and an index. I'll wrap it in a small table with Find, Put, Erase, Clear and a live count. The wrapper keeps Free's erase and Allocate's "already in use" check readable, and it keeps the size meaning live pages, not vector length. Put grows the vector on demand, and Find returns nullptr past the end. Commit then dereferences Find rather than at(), so each dirty offset must really be cached, which Reset guarantees. Memory grows with the highest page touched; that is probably fine for index files.

On the table side, SettlePhysical calls RecordCount up front. I'll replace that with a RecordExists check that trusts cached_count_ whenever the record number is at or below it. Records only get added, so only a number past it needs a fresh size read. RecordCount should then refresh cached_count_ in shared mode too. A multi-process test should cover several things. An open reader skipping past the count it saw must find a record appended elsewhere. After another append, GoBottom on the index must find the new key, and RecCount must be 3.